In the browser build, the settings the game saves to save.cfg cannot be read back on the next load, so settings are lost. Files written there should be readable again, as on desktop. Frame pacing in the browser should also not come from raylib's own cap.

In the web platform file, runframes now calls SetTargetFPS(0) and then hands onpageframe to emscripten_set_main_loop. The comment says why: the browser already calls once per repaint, and raylib's pacing would only sleep inside that call. The save problem has a different cause. emscripten starts the process with a file mode creation mask of 0777. Every file the game creates therefore gets no permission bits, emscripten's file system enforces them, and save.cfg fails to open for reading. I'll call umask with the usual 022 in runframes before the main loop starts, so every later write gets normal modes.

With that, the SetTargetFPS(0) call no longer needs to live here. I'll move the knowledge into a platform constant, SYSTEMPACESFRAMES, declared in the shared header. It is true in the web file and false in the desktop one. framecap returns 0 when it is set, so the shared code picks the cap instead of the web file overriding it afterwards. A test should write save.cfg in the web build, reload, and check that the settings come back. It should also confirm that framecap gives 0 in the web build and a refresh rate on desktop.